The ini file class gets slow when a file holds many sections or long sections. Every section or key lookup compares names one by one, and loading compares each new section header against every section already read. The dispatch-ID bindings file, with one section per ID, can grow very large. Loading, lookup, writing and erasing should cost about the same with a hundred thousand sections as with ten. Section names that contain "]" should be written and read back unchanged. Names with blanks at either end should be refused, because reading strips those blanks. A save should report the stamp of the file it wrote.

Today every lookup in TVtIniFile is a linear scan with SameTextCI. FindSection walks all of FSections, and FindEntry walks a section's entries. WriteString does both, and EraseSection runs erase_if over the whole vector. SetText is worse: its openSection lambda scans every section already collected for each header it meets, so loading N sections is quadratic. SectionKeys removes duplicates by checking each key against the output built so far, which is also quadratic in the section length. That is fine for a small config file. It is not fine once the dispatch-ID registry keeps a section per ID, and the registry is moving to a tree and incremental saves precisely so it can hold many IDs.

My plan is to keep the sections in a std::list and add an unordered_map from the folded name (FoldTextCI) to the list iterator. I want a list rather than a vector because erasing a section must not invalidate the iterators held by the other index entries, and file order still has to be kept for Sections() and GetText(). A sorted vector would lose file order. A map to vector positions would need renumbering after every erase. OpenSection becomes the one place that finds a section or creates it, and both SetText and WriteString use it. If push_back throws, it erases the index slot it just reserved so the index never points at nothing. SetText still builds into locals and swaps them in at the end, so a failed load leaves the old content in place.

Iterators into the list make the default copy wrong: a copied index would point into the other object's list. I therefore write the copy constructor and copy assignment to copy FFileName and FSections and then call RebuildIndex. Moves can stay defaulted, because moving a std::list carries its nodes along and the iterators stay valid. Clear must empty both containers, and Load's NotFound case should call it.

Most sections are short, so each section gets its own key index only when it has more than kKeyScanLimit entries. Up to that size, Find scans. Append builds the whole index when the section first passes the limit, and after that it adds each new keyed entry with try_emplace. Using try_emplace keeps the rule that the first occurrence of a duplicate key is the one read and written. Lines without a separator are never indexed. WriteString on an existing key replaces the key text with a spelling that folds the same, so the index stays valid. DeleteKey shifts positions, so it rebuilds the key index whenever something was erased. SectionKeys can use an unordered_set of folded keys. While I am in GetText, I reserve the output size up front and write the key, "=" and value directly.

The section-name rule in CheckEntry is also too strict. The reader takes everything between the leading "[" and the trailing "]" of the trimmed line, so a "]" inside a name that stays on one line reads back exactly. What does not survive is a blank at either end, which TrimBlanks removes on reading. So I stop refusing "]" and refuse names whose trimmed size differs from their size. The header comment needs to say the same. UpdateFile should return the os::TFileStamp that WriteFileAtomic gives back. The registry probably uses it to tell whether something else changed the file since its own save, and its callers still need a look.

Tests should cover the following. Loading many sections finds each one case-insensitively. A section with more than eight entries still returns the first of two duplicate keys, and stays correct after DeleteKey and after further appends. A copied ini can be changed without affecting the original. A moved-from-and-into ini still finds its sections. An erased section can be written again and appears at the end. Names containing "]", "[", ";" or "=" round-trip through GetText and SetText. A name with a leading or trailing blank throws EVtIniError before anything changes.